The installation report is meant to be handed to the customer and signed, but today it is not fit for that. Its pages carry no foot with the project, date, program version and page numbers. A heading can end up alone at the bottom of a page, away from its table. There is no place to record the handover date or for the installer and customer to sign. Multi-line notes are run together into one line. Addresses that are taken but answered unclearly, for example by several gear at once, go unmentioned. A fade rate of 0 is printed as the combo box's "Impossible".

Right now the report builder escapes every text with a plain `toHtmlEscaped()`. That means the project notes, which can hold several lines, come out as one run of text in the HTML. The title block lists gear counts per type and stops there. The fade cells all go through `FadeEntry`, so a read fade rate of 0 shows whatever the rate list holds for 0. That entry is the combo box's "Impossible", which is wrong for a document in the report's own language. `ReportHtml` renders `report.sections` after the tables and ends there. Nothing marks the document as finished or signable, and nothing gives the PDF a foot.

I'll make `escaped` turn newlines into `<br>` after escaping. That keeps the notes' lines and also lets me write a multi-line cell elsewhere. For fade rate 0 I'll add a report string and use it only when the gear was actually read and `r.fadeRate == 0`. Unread gear still shows the not-read mark. The CSV column takes `fadeCells[1]` through `w.decimal`, so it gets the same words. For addresses without a clear answer I'll walk `store.unclearAddresses` up to `kDeviceCount`. If any are set, I add one title line listing them comma-separated. The list can't come from the records, because no record exists at those addresses.

The page foot is assembled in `addTitleBlock`, where the header and source are already at hand. It uses the header's project, or the project file name if that is empty, then the date as yyyy-MM-dd, then the program name and `source.programVersion`. That last part is trimmed so an empty version leaves no trailing space. The pieces are joined with " · ", and the project is dropped if there is none. The "Seite %1 von %2" pattern goes in its own string so the PDF writer can fill in page and count. The numeric id chosen for the program name is unusually large next to the others. Why is unclear to me, but I'll keep it as the id that resolves to the name.

For the handover I considered pushing it onto `report.sections`. The struct documents those sections as present "only when there is something to say", and tests index into `sections[0]` for the emergency part. So the handover gets its own field. `ReportHtml` copies the sections and appends it last. The block has lines for date, installer and customer, each with a blank rule. The installer line uses the project header's installer when one is set. A two-column table follows, with a cell per signer. Each cell is a few newlines, a rule, then the word for signature, and this is where the `<br>` conversion in `escaped` pays off.

Keeping headings with their tables belongs in the PDF writer. It lays the document out and moves any heading that has too little room below it to a new page. It does this one heading at a time, because each break shifts everything after it. `WriteReportPdf` also has to pass the footer and page-number pattern through to `WriteHtmlPdf`. Whatever else calls `WriteHtmlPdf` should be checked against its new parameter.

Tests should treat the report as a document to sign. The PDF text must split into the expected page count, and every page's last line must match the foot with the right "Seite n von m". The line before the foot must never be a bare heading. The last page must hold the signature word twice and a customer blank. A fourteen-gear case should come out at three pages with the scenes heading pushed forward. That case should also check that the notes keep their line break, that address 20 is named as unclear, and that fade rate 0 reads in words with no "Impossible" anywhere. The full-bus test's page count has to be updated, since the foot and handover add pages.